Today the comparison tool only runs keymon in one place: a private Xorg, under the classic SDL 1.2 runtime and the SDL2-based one. Everything is built around exactly two columns: the reports, the library lines, the page and the JSON. We want to also compare how keys come through in a Wayland session, through Xwayland and through SDL2's own Wayland backend. So the run must handle any number of ways of running keymon, grouped by session. The X11 output should stay as it is. Without this, Wayland-only differences in key handling go unnoticed.

Right now main starts one Xorg server and walks the layouts. For each layout it builds a LayoutReport: the source, the named keys, plus builtin_keys when none were named. It then types into keymon for Runtime::classic and Runtime::compat, storing each library in a fixed two-slot array. It reads keyboard geometry or falls back to a grid, and pushes the report. The number two is baked in everywhere. KeyResult holds runtimes[2], differs() compares index 0 with 1, and the HTML and JSON formatters take that libraries array. There is no place to put a third or fifth way of running keymon, and no idea of a session.

In the shared header I'm making a Target describe one way of running keymon: its runtime, session, server and video driver, and the library it mapped. session_targets lists them per session. KeyResult gets a vector of reports with one entry per target, and type_into_keymon takes the target list and an index. In main, the X11 logic moves into run_x11_session. The loop over sessions appends each session's targets to one shared list and then calls that session's runner with the index of its first target. For now the session list holds only Session::x11, and run_wayland_session returns an error saying it isn't built yet. That way the structure is in place without claiming Wayland works.

The awkward part is that every session loops over the same layouts, but only one should create the reports. If a second session rebuilt them it would throw away the first session's results. So layout_report builds the report only when the index equals reports.size(), which happens on the first session. Later sessions reuse reports[index] and type the same keys into their own targets. The builtin key list needs a server connection, so I pass it as a callback, and it runs only when a report is actually created. Geometry gets the same treatment: I read it only while report.keyboard.keys is still empty, so a later session can't overwrite what the first one found. The Run struct carries what every session needs: keymon, layouts, default_source, the named keys, whether to use the builtin set, and whether a page is being drawn.

I did think about keeping the old inline loop and branching on session inside it. But a Wayland session will need a compositor and Xwayland rather than one Xorg, so separate runner functions per session are cleaner. Errors keep their old wording, including the "the layout <source>:" prefix when a default layout fails to load. Every error path stops the server before returning.

Downstream, format_html, format_json, format_text and format_markdown all now take the target list. The closing library lines change from the hardcoded "classic:" and "SDL2-based:" to one line per target using short_name. For X11 those short names are "classic" and "SDL2-based", so the text output stays the same. type_into_keymon resizes each result's reports to the target count, so indexing stays valid as targets are added. differs() now compares every report against the first one.

For tests, the typed_on helper builds the reports vector, and the HTML escaping test gets its targets from session_targets(Session::x11) and sets their libraries. Tests should also check that differs() catches a mismatch in the third of three reports. Text and Markdown should show one column per target, and the library lines should appear in target order. A second session should not replace the reports or the keyboard geometry that the first one built.